When the plug-in's progress text already states a byte count such as "1000 of 4000 bytes", the progress line repeats it, so the same figures show up twice. The count should be appended only when the text doesn't already give it. Rate and time left should still appear.

Today ProgressLine::Update starts from the text. Whenever total is above zero, it always appends two spaces and then "done of total bytes". After that it appends the rate and, presumably, the time left. The plug-in's texts often carry the count themselves, e.g. "Sending Setup, 1000 of 4000 bytes", and then the output reads the figures twice. I'll build the "done of total" string once and search the text for it. The suffix gets appended only when the text doesn't contain it. I'm matching the exact numbers rather than a general "N of M" pattern. A different count in the text, like a file count, should still get the byte count added. "Receiving Patches, 3000 bytes" contains 3000 but not "3000 of 9000", so it keeps its suffix.

The test should pin down both behaviours. The existing receiving case stays unchanged. A new case passes "Sending Setup, 1000 of 4000 bytes" with 1000, 4000 and 0.5 seconds. That case expects no repeated count, then "2.0 kB/s" and "0:02 left", because 3000 bytes remain at 2000 bytes per second.